The test window fixture, along with a few small helper structs, names its public data members in lowercase (state, window, dialogs), which breaks the project's naming convention of capitalized public fields. These members should follow the convention, and every test and benchmark that uses them should be updated to match.

The ExportsMatchDecoderTest case starts a WindowFixture and opens two logs. It then reaches into fixture.state for RecordCount and into fixture.window for RecordBar and the Csv, Tlm and Hex actions. Once the fixture's members become State, Window and Dialogs, these accesses no longer compile, so this file has to move with the rename. The same applies to every other user of the fixture: the archive view test, the archive window benchmark, the window-use test and the live window test. It also covers the fake dialogs' fields (Archive, Record, Offered, Count), the stroke fields Low and High, and SimOptions' Seed.

I keep the rename purely mechanical. I rename the members themselves rather than adding accessors or aliases, because that would leave two spellings in place. Behaviour stays unchanged: the record count check of 63, the record set through RecordBar and the three export triggers are untouched. The check is simply that the whole test tree builds and the existing tests still pass.